Layout loading builds an XPath string for every entry and re-evaluates it from the document root, each attribute lookup included. Large or deeply nested layouts load slowly because of this. Elements should read their settings directly from the layout entry they belong to. The element limit should also hold for entries of unknown type.

Right now CLayoutQR::retrieveContent gets an xpath string. It reads version, microQR and casesensitive through layoutAttr, and errorCorrection through GetXUTF8 with "%s/errorCorrection". layoutAttr keeps one cached attribute map, keyed by path, on the element. The parent swaps that cache into each child and drops it afterwards, which is fragile. Every lookup that misses the cache still walks from the root along an indexed path like entry[@type][i]. The base element is moving to a tXMLNode-based getLayout, getLayoutContent and retrieveContent, and layoutAttr is going away. So the QR override has to take a const tXMLNode& to keep overriding, and it must read with entry.attrUTF8 and entry.first("errorCorrection").textUTF8().

A simple find-and-replace of the path strings would keep the repeated root walks, so that is not enough. The value mapping stays exactly as it is: low, medium, quality and high give levels 0 to 3; true, yes and ja turn on micro; false, no and nein clear case sensitivity. A missing errorCorrection child should return empty text and leave m_level unchanged. CLayoutText needs the same conversion. A test should load a QR entry with each attribute and check that the parsed values match what the old code produced, including the case where an attribute is absent.